The C++ functions for the ZMIEN_ID and ID_PRZEPISZ table operations go by camelCase names, zmienId and idPrzepisz. The comments describing them and the tests that exercise them already use the uppercase names. Callers should be able to reach each operation by its documented uppercase name, so a routine is found under the same name everywhere.

Right now the header declares `idPrzepisz` and `zmienId` in `tav::tables`, while the doc comments above them describe ZMIEN_ID and ID_PRZEPISZ. The rewrite table already keys these entries by the uppercase strings. Other operations follow the same pattern: DODAJ_POLE, DODAJ_POLA, ZMIEN_DL_POLA, PRZEPISZ, APPENDFROM and the library's fcopy are all being moved to uppercase. So I rename both functions to `ZMIEN_ID` and `ID_PRZEPISZ` and keep the signatures exactly as they are. An overload or alias that keeps the old camelCase names would leave two names for one routine, which is the mismatch I'm trying to remove.

Behaviour stays the same. The definitions get renamed alongside the declarations, and inside ID_PRZEPISZ the template copy now calls `library::FCOPY`. Every call site has to follow: the IdConvert tests and the lambdas in `invoiceRewrites`. I should also grep for any remaining `zmienId` or `idPrzepisz` callers. The existing tests already pin down the contract: a missing table returns true and writes nothing, failures leave the table as it was, and shown deleted marks are kept. It is enough that they compile and pass under the new names.